A bound C function does not behave the same as a function answered by the host when a formula runs through the block evaluator. The blocks handle it in a separate, inline path: they switch the host's settings around the call themselves and report text arguments on their own. Host-answered calls instead go through the shared request. A bound function should follow that same request, so that settings and errors come out the same whichever side answers. Binding variables, columns and functions should also share one set of checks and one re-preparation of the formula.

Today `Ligar` sits in an anonymous namespace and has two wrappers. `Vincular` handles variables and columns: it rejects a null formula or name, always re-runs `Clasificar` and `Ensamblar`, and returns the use count. `VincularFuncion` rejects a negative count or one above `MAXIMO_NATIVOS`, and re-prepares only when there is at least one use. In `EvaluarBloques`, the `O_NATIVA` case gathers the numbers itself and gives E_INCOMPATIBLES if any argument is not a number. It then calls `LlamarNativa`, passing the host's settings when `Ajustar` is set. So native calls bypass `Pedir` and whatever it does for `O_FUNCION`.

I am folding the two wrappers into one public `Vincular` that takes the full set: name, count (-1 for a variable), address, column flag and function. It checks for a null formula or name and a count above `MAXIMO_NATIVOS`, and always re-prepares. That costs little and means the formula is assembled the same way on every path. The C entry points `A_Vincular` and `A_VincularColumna` then pass -1 and a null function. `A_VincularFuncion` still needs a look. A negative count now means a variable here, so the old rejection of negative counts for functions has to live at that entry point if callers rely on it. In the blocks, `O_NATIVA` joins `O_FUNCION` under `Pedir`, treated as always installed. Inside the request, a small helper answers from the C function with no settings of its own, because `Pedir` probably does the switching. `LlamarNativa` is then called only from the blocks in the x87 build, so it only needs to stay out of line when `EVALION_PASOS_AMPLIOS` is set.

Tests should check that a native function over a text argument gives E_INCOMPATIBLES, and that its result matches a host answer under changed settings. They should also check that unbinding restores the host request. A count equal to `MAXIMO_NATIVOS` should be accepted and one above it rejected, and binding a name with no uses should return 0.